The in-process test server's job is to let tests check registration and creation of a class through the runtime. It has grown beyond that: the calculator also hands out a description string and reports how many instances are alive, the factory counts server locks, and every entry point guards its own pointer arguments. That clutter hides what the fixture is for, and it mixes in checks that belong to the runtime's own tests. Cut the component back to a plain adder with standard creation, registration and unload behaviour.

Today the server file does more than creation. Calculator implements QueryInterface, AddRef, Release and Add, plus Describe, which returns a SysAllocString'd BSTR, and LiveObjects, which reads the liveObjects counter. CalculatorFactory keeps a serverLocks atomic that LockServer moves up and down, and DllCanUnloadNow reports idle only when both counters are zero. Almost every method starts with its own nullptr test returning E_POINTER, and registration takes the ProgID from kTestComponentProgId in the shared header.

The need is focus. This library exists to exercise registration and creation through the runtime. BSTR layout and null-pointer handling are runtime behaviour, and they are better pinned down directly against the runtime's functions than indirectly through a fixture object. The accompanying tests already do that: one checks the BSTR length prefix, embedded NULs and null BSTRs, another checks that the runtime functions refuse null arguments with E_INVALIDARG, or with a zero length from StringFromGUID2. Once those exist, Describe, LiveObjects and the guards inside the fixture add nothing that a test depends on. So I reduce ICalculator in the header to Add alone and update the header comment to call the class an adder.

I could keep the interface and merely tidy the code, but then the fixture keeps promising behaviour nobody checks. Dropping the methods from the interface and from the class together keeps the vtable the two sides agree on honest. The liveObjects counter stays, since DllCanUnloadNow still needs it; serverLocks goes, LockServer becomes a plain S_OK, and DllCanUnloadNow answers from liveObjects alone. The factory is a static object whose AddRef and Release return constants, so its lifetime is the library's; I move that note above the class where it explains the whole design. QueryInterface on both classes shrinks to choosing this or nullptr by IID and returning E_NOINTERFACE when nothing matches. With single inheritance from the one interface, this as a void pointer should be the same address as the interface pointer. DllGetClassObject still clears *ppv before deciding between the factory and CLASS_E_CLASSNOTAVAILABLE.

Edge cases I want to keep straight: CreateInstance still clears *ppv, still refuses aggregation with CLASS_E_NOAGGREGATION, and still releases its own reference after QueryInterface so a failed interface request frees the object. Without the guards, a caller passing a null out-pointer would now dereference it; the fixture's callers are the tests, and they probably always pass real storage, but I should look for any test that hands the fixture a null and rewrite it against the runtime instead. Because LockServer no longer counts, DllCanUnloadNow ignores locks; any test that locks the server and expects the library to stay loaded needs a look.

Other things move with this. kTestComponentProgId leaves the header and the string "Velmora.TestComponent" goes inline into both DllRegisterServer and DllUnregisterServer, so the two must be kept identical by hand. Any test that used the constant, called Describe or LiveObjects, or relied on a BSTR text helper for them has to change, and I need to search for those uses.

What tests should pin down: creating the class by CLSID and calling Add gives the sum; asking for an unknown IID yields E_NOINTERFACE and a null out-pointer; DllCanUnloadNow reports S_FALSE while a calculator is alive and S_OK after the last release; registration and unregistration use the same ProgID so lookup by ProgID works and then stops working.